The desktop window names its controls and sets their Tab order on its own: the name strings and the sequence of groups and index ranges live only in the window code. Another face of the program and the tests need to refer to the same controls by the same names and walk them in the same order. Today nothing keeps them in step, so a bug report about "List1_20" or a test of focus order could mean different things on different faces. The controls' names and Tab order should come from the shared layout description, and the desktop window should follow them exactly.

Right now `MainWindow` names each widget itself. Grouped controls go through `indexedName`, which formats "%1_%2" from a C string and an int. The standalone ones, `List2` and `Frame1`, get literal strings. `setTabOrder` builds a vector by hand: `List1` 0 to 7, then `Text1[0]`, `Text2` 0 to 15, `List1` 8 to 15, `List1` 31 down to 24, `Text2` 31 down to 16, `List1` 23 down to 16, and finally `List2`, both options and `Command1[0]`. Its `add` helper skips null entries, because rows that have not been made yet have no widgets. It then chains neighbours with `QWidget::setTabOrder`. All of that knowledge is private to this file.

The layout header is where every face gets its geometry, colours and texts. It now also carries the groups in `layout::group`, a `Control` of a group plus an index with `kAlone` for standalone controls, `Control::name()`, and `tabOrder()`. Its comment states the goal: one name per control, used as the desktop object name, the page's element id, the test handle and the name in a bug report. So the window should stop inventing names and sequences. I replace `indexedName` with `nameOf(layout::Control)`, which only converts `control.name()` through `qtText`. Every `setObjectName` call then passes a `Control` built from the `layout::group` constant and the index, or no index for `List2` and `Frame1`.

For the Tab order I considered mapping each `Control` back to its member array with a switch over the group. That would duplicate the group list in a second place. Instead I walk `layout::tabOrder()` and look each control up with `findChild<QWidget*>(nameOf(control))`. The object name is then the only link between the layout's list and the widget. A wrong name shows up as a control missing from the chain rather than a silent divergence. The lookup is by string, but it runs once per control when the order is set, which is cheap enough.

A few edge cases need care. `findChild` searches recursively by default, which matters because the `Option1` buttons are children of `Frame1`, not of the window. A missing control, such as a row not yet created, returns null and is skipped. I keep a `previous` pointer that starts null and only link once there is one, so a gap at the front of the list is handled too. That matches the old null check and fits the header's promise that a face passes over controls that are not shown. Names must be unique among the window's descendants, or `findChild` could return the wrong widget. The `Label1` element at `kRowSlots`, the small square, gets a `Label1_` name like the rows. I assume it is not in the Tab list, but I should confirm that against `tabOrder()`.

Other work follows. `Control::name()` and `tabOrder()` need definitions in the layout's source file. `tabOrder()` must reproduce exactly the sequence the window hard-codes today, including the descending runs for the right-hand column, or the focus order changes for users. `controlPlaces()` is declared alongside them and probably belongs to the same effort, as does the move of the scenario tests onto a face that replays actions.

Tests should pin down that `name()` yields "List1_7" for an indexed control and the bare group, as in "List2", for a standalone one. `tabOrder()` should equal the old sequence element by element. Every name in `tabOrder()` should be unique. On the desktop, with all rows created, following `nextInFocusChain` from the first control should visit the widgets whose object names match `tabOrder()` in order. With fewer rows shown, the chain should be the same list with the absent rows dropped.